The table of cases in the ClientList test that reads announced records ends with a trailing comma and a closing brace alone on its own line. That layout does not match how the rest of the tests close their tables. The table should close on its final row, with no behaviour change.

The rows table in ReadsTheAnnouncedRecordsAsFarAsTheyGo lists cases, each with a name, a body, an expected record count and a flag. The last line holds two short entries, "count not a number" and "no count line". A trailing comma follows them, and the closing brace and semicolon sit on a line of their own. This is purely a matter of layout. The compiler accepts the trailing comma, and each row is still handed to parsed with UpdateMode::Clients under a SCOPED_TRACE. I want the table to close right after its last entry so it reads like the other tables in these tests, though I should probably check the neighbouring tests to confirm that style.

I could reformat the whole table through a formatter instead. That would rewrap lines that carry no problem and make the change noisy. So I only drop the trailing comma and move the brace up. Every row keeps its values, so the test checks exactly what it did before. Nothing else needs to change, and no new assertion is called for.